When the settings window's "保存设置" is clicked and another "参数设置" command is already queued right behind it, the program does not reliably end up with one working settings window. The command can land while the saved window is still closing. What should happen is that it opens a fresh settings window that behaves like any other opening: it is the only settings window of the process, it is visible and active, and the focus is on the browse button. It also shows the saved folder, keeps the main window disabled while it is open, and closes on its own save.

Today `FindProgramWindow(layout)` returns any live window built from a layout, including one that `RequestWindowDestroy` has already marked `closing`. A command that arrives in that gap probably treats the dying window as the open one, so no new window appears, or the result is a half-usable one. The modal bookkeeping is also fragile. `ProgramWindow` keeps a `bool modal` plus a vector of `(HWND, BOOL)` pairs, and `BrowseForFolder` repeats the same disable-and-restore loop over `ParentlessProgramWindows()`. When two modal windows overlap, each saves and restores enabled states on its own schedule. The old one can then re-enable the main window while the new one is still showing, or the new one can record the main window as already disabled.

I want one owner for "the other program windows are disabled": `ProgramWindowsDisabled` in its own modality header. The window holds it as `std::optional` for exactly as long as it is modal, and the folder dialog holds it in a scope around `SHBrowseForFolderA`. That removes the duplicated loops and the stored vector. The lookup becomes `FindOpenWindow`, which skips windows that are closing. Lookup by handle moves to `FindProgramWindow(HWND)`, and the live list is exposed in creation order through `ProgramWindows()`, replacing the parentless-only query. `RunMessageLoop` and `RunModalWindow` leave this header and probably move next to the modality code. Here only `QuitWhenLastWindowCloses` remains, so every caller of the removed functions needs updating. `IndexOf` gives a control's position in the layout, which suits the controls now being identified by id.

One edge case is the folder dialog's own loop. It can dispatch a click that closes the settings window and frees it, so the browse handler must read the folder box handle before calling the dialog. The test suspends the UI thread, clicks save, posts the settings command, and resumes. It then checks that the old window is gone and that exactly one settings window exists and is visible, enabled and foreground, with the main window disabled, the saved folder shown, and a working save.